The organisation code (the department and position catalogues and their shared support) still sits in the generic `tavrel::services` namespace, and it refers to the storage layer through a short `db::` alias while paging helpers such as `page_window` and `PageWindow` are reached as `services::`. Other modules already call into it as `services::connect_with_permission`. The goal is namespaces that match the source folders: organisation code lives in its own organisation namespace and paging belongs to the database layer. The tests for organisation services must follow so they keep compiling and keep checking the same behaviour.

This test file opens `tavrel::services` and relies on that to reach the organisation code unqualified: `AdminAuditWriter`, `Status`, `fail`, `page_window` and `PageWindow`, along with the service functions under test. It also writes `db::Connection` and `db::DbConnection` for the connection handles, both in its helpers (`role_with`, `seed_company`, the fixture's `connect`) and in the audit-writer lambdas of `CompanyServiceTest`. The services are moving to `tavrel::organisation`, the storage types are now named under `database::`, and paging becomes `database::PageWindow` and `database::page_window`. The employees listing reaches paging as `services::page_window` too, so it moves to that form as well. So once the production side moves, this file breaks unless it moves with it.

The simplest fix is for the test to open `tavrel::organisation` and keep its anonymous namespace inside, so the service names stay unqualified exactly as before. I could instead keep the old namespace and add using-declarations. I'd rather not: tests should sit in the namespace of the code they exercise, and the whole point is to retire `services`. Every `db::` becomes `database::`. Inside `tavrel::organisation`, `database::` should probably resolve to `tavrel::database` through the enclosing namespace, the same way the production files now write it. The paging test can't find `page_window` unqualified any more, so I qualify `PageWindow` and `page_window` with `database::`.

Names such as `Status`, `fail`, `Result` and `AdminAuditWriter` still resolve unqualified in the moved production sources. I expect the same lookup to work here, but that still needs a look when it compiles. The `test_support::` helpers and `scalar_int` aren't touched. Other test files that reference `services::` or `db::` will probably need the same treatment, and so will any remaining callers of `services::connect_with_permission` elsewhere. A search for both prefixes should catch them.

Nothing about behaviour should change, so the existing cases are the check. `WindowIsCappedAndNeverOverflows` keeps pinning the capping and overflow-free offset of `page_window`, now under its new name. The company tests keep checking that a refusing audit writer blocks the action and that a recording one logs it. If they all compile and pass unchanged apart from qualification, the move has preserved behaviour.